The supplier and client registration forms each end their validation by repeating the same two steps: checking that the row's text can be stored and asking "Confirma as informações?". These copies can drift apart. Every registration form should run these final save checks the same way.

Today TfrmCadFornecedores::CriticarCadastro ends with three steps after the required-field checks. It calls TextoGravavel(qrPadrao, edNOME), asks ExibirMensagem("Confirma as informações?", …), and if the answer is not 6 it focuses edNOME and returns false. TfrmCadClientes repeats the same block around DBEdit2. Both forms derive from TfrmCadastro, which already owns TextoGravavel, so I'll put one helper there. It takes the query and the widget to focus, runs the text check, asks the question, and focuses that widget on a "no". Each form's validation then ends with a single call. Further forms can reuse the helper instead of copying the block again.

The helper calls setFocus on the widget without checking for null, so callers must pass a real widget. The client form used to give TextoGravavel a nullptr. It now passes DBEdit2, which also means a refused character moves focus to DBEdit2 on that form. For the supplier form nothing visible changes. Tests should check three cases. A stored-incompatible character still blocks the save. Answering anything but 6 returns false with the focus on edNOME. Answering 6 returns true.